On a high-DPI screen the UI already grows with the DPI, but a first-run window still opens at 800 x 600. Text and the sign-in form are then scaled up into a window sized for a common screen, so they look cramped. A first window on such a screen should open at the size it would appear on an ordinary display, grown by the same UI scale. A placement that was remembered from an earlier run should still win.

Today windowPlacementDefault always returns 800 x 600 windowed. windowPlacementLoad falls back to that default itself, so main never learns whether a placement was remembered. The UI scale comes from windowDisplayDpi(win), which needs the window to exist first, so the scale arrives too late to size the window. I'll have the default take a uiScale, defaulting to 1, and multiply both sides with lround. I'll change the load to fill an out-parameter and return false when nothing is stored. Then main builds the scaled default and lets a remembered placement overwrite it. DPI must be read before the window exists, so the DPI query takes a display index, display 0, the same one windowOpen fits against. I'll compute the scale once and reuse it for imguiSetScale.

One edge case: a doubled default can exceed the screen. windowPlacementFit still clamps it, and I'll let windowOpen write the fitted placement back into p. A unit test should pin the scaled sizes: 1 → 800x600, 1.25 → 1000x750, 2 → 1600x1200, 3 → 2400x1800, never fullscreen. A play test on a 192-DPI Xvfb should check a 1600x1200 window with the form at doubled coordinates.